Some JPEG bombs get past the load-time guard. A comment of length 0, an APP0 of length 1, or a stray byte can hide the scans behind data that libjpeg skips over. The decode's own count of scans and work still refuses such a stream, but the picture object forgets that verdict. Refused() keeps saying no, so the next decode or encode runs the whole count again, and other readers may take the stream instead. Once a decode has refused a stream for its work, that refusal should stick, exactly as a guard refusal does.

Today TJPEGImage keeps one reason, m_refusal, and only the JpegStreamGuard sets it when the picture loads. Refused() reports it, and encodedBytes fails early with it. runDecode can also refuse a stream in two ways. The first is through its progress count, which longjmps with a message so that the setjmp branch builds job->message. The second is when the ProgressiveDcDecoder reports Outcome::Refused with dc.reason. In both cases all that reaches the caller is a formatted message string. ToImage and encodedBytes pass that string to setError and keep nothing. The object stays unrefused, so each later call pays for the same count, and anything that asks Refused() before choosing a reader gets the wrong answer.

I don't want to set m_refusal on every failed decode. A truncated file, a libjpeg error, a pixel-limit failure or a cancelled job says nothing final about the stream's work. Only the count's own verdict should count. So DecodeJob gets a separate refusal field next to message, which stays empty unless the count refused. In the setjmp branch it copies job->progress.refusal. I still need to check that this field is filled only by the count's refusal and not by a stop or an ordinary error. In the DC-decoder branch it copies dc.reason, but only when stop.stop_requested() is false. A refusal seen while the caller is cancelling should not stamp the stream for good. decode() gets an optional QString* refusal at the end of its parameters and fills it only on failure. Existing callers stay unchanged.

Both member callers then copy a non-empty refusal into m_refusal. encodedBytes is const, so m_refusal becomes mutable. That fits, because the field records a fact about m_bytes rather than user-visible state. The header comments on Refused() and on the field need to say that a decode's refusal now counts the same as the guard's. ToImage probably checks Refused() before decoding, like encodedBytes does, and I should confirm that so the second call really fails without decoding again.

Edge cases. An empty refusal must never clear a guard reason that is already there, which is why the copy is guarded by isEmpty. A cancelled ToImage leaves the picture unrefused, so a later uncancelled decode can still reach its own verdict. After Assign, m_bytes is empty and the encode path takes the bitmap instead, so the remembered refusal should not get in the way there. That still needs a look.

Tests should build streams that the guard passes but the decode refuses, such as a zero-length comment or a length-1 APP0 ahead of many empty DC scans, or a stray byte ahead of noise claiming a huge size. After one failed ToImage, Refused() should be true, and encodedBytes should fail with the same reason. Each reader should refuse the bytes under a .jpg name: thumbnail, preview and flyer paths. A decode stopped by its stop_token should leave Refused() false.